When a lambda update walks deeper than its sub-path actually goes, LambdaTree::wrap runs past the start of the path and misbehaves, which is undefined behaviour. It should instead just return the value unwrapped, so that such updates are handled cleanly rather than crashing or corrupting data.

LambdaTree::wrap builds a nested object by iterating subPath in reverse, from rbegin up to rend minus depth, wrapping the value under each key. The code assumes depth never exceeds subPath.size(). If a caller passes a depth greater than the path length, rend() minus depth points before the reversed range. The loop's end condition is then never met, so the iterator walks off the container. I clamp depth to subPath.size() before computing the end iterator. With the clamp, an overshooting depth behaves like depth equal to the size: zero iterations, and the value comes back untouched. That is the natural meaning of "nothing left to wrap".

I could instead reject or assert in callers. But wrap is the one place the arithmetic happens, so clamping here covers every caller. Callers in updateInternalLambda are probably worth a look to confirm they can legitimately produce such a depth. Tests should cover three cases. Depth equal to size returns the value unchanged. Depth above size also returns it unchanged. Depth below size wraps exactly the remaining keys in order.